When an event buffer handed to `TJournal0::FillEvent` is shorter than expected, every field past the end is rejected by raising and catching an exception. A single short variable can cut off many fields across many records, so decoding such input is slow and clutters the control flow. Short input should be handled cheaply. The log messages should stay the same, and affected records should still be marked invalid. Well-formed buffers must decode exactly as before.

Today, for each record, `FillEvent` walks `kFields`, decoding each field inside its own try block. The 6-byte clock field has its own bounds test, which throws `RangeError`. Every other field goes through `ReadLE(bytes, pos, f.size)`, which probably throws when it runs past the end. The catch writes "Convert <name> exception: <what>" and a "Position=" line, then clears `r.Valid`. When the buffer is truncated early, that is one throw per field per record, and exceptions are the expensive path for something routine.

I plan to test the bounds up front with `pos > bytes.size() || bytes.size() - pos < f.size`. Ordering the checks this way avoids unsigned underflow. On failure I write the same two log lines, taking the text from `RangeError().what()` so the wording does not change, mark the record invalid, and `continue` to the next field. Once the bounds hold, I take a `subspan` and dispatch on offset. Code becomes `field[0]`, Index and Before/After are read with `ReadLE` at fixed widths of 2 and 4, and the default case copies the clock with `std::copy`. That last change lets `<cstring>` go. The old code picked out the clock by `f.size == 6` and sent every unknown offset to After. The new dispatch names offset 13 for After and sends everything else to the clock. I still need to check `kFields` to confirm those offsets and widths match the table exactly.

A test should feed a buffer that ends partway through a record. It should confirm that no exception escapes, that the affected records come back with `Valid == false`, and that the log lines read as before. A full-length buffer should decode Code, Index, Before, After and Clock to the same values as today.